The frame-composition tests, and several other test files, do not follow the project's formatting conventions. Many loop and `if` bodies are single statements with no braces. Some of them sit on the same line as their header, and others hang on the next line without braces. Trailing comments on neighbouring lines are not aligned either. The code behaves correctly, but it reads inconsistently, a formatter or brace-enforcing lint would flag it, and it invites the classic mistake of adding a second statement under an unbraced loop. I want these test files brought into line with the style: every control body braced and comments aligned, with no change in what any test checks.

The frame tests use a compact style. For example, `for (int x = 0; x < m_client.right && first < 0; ++x)` nests an unbraced inner `for` whose body is a braced `if` containing a `break`. Elsewhere a whole loop, body included, fits on one line, as in the pixel-comparison loops in `ButtonRectangleKeepsItsOwnPixels`, `PrimaryBlackDotIsSolid` and `AfterClearTheFrameIsWhiteWithTheHint`, and in the `trail.push_back` loops. `GTEST_SKIP()` sits behind an unbraced `if (!dir)`. The other test files the project is normalising follow the same pattern.

The fix is purely mechanical. I put every `for` and `if` body in braces on its own lines and leave the conditions, bounds and statements exactly as they are. The trailing comments in `LaterDotsCoverEarlierOnes` get aligned into a single column. I do not restructure anything, for example by replacing the nested search loop with a helper or an algorithm call. That would change logic in tests whose value lies in being easy to check against the pixel behaviour, and it would mix a style change with a semantic one.

The nested search loop at the top of `EmptyStateShowsWhiteFrameWithHintBelowTheButton` needs care. Its `break` exits only the inner `y` loop, and the outer loop stops because its condition tests `first < 0`. Adding braces has to keep the `break` inside the `if` inside the inner loop, so that behaviour stays identical. The same applies to the early `return x` inside the `inkFrom` lambda in `TabColumnsLineUp`: braces go around the `if` body and the loop body, and the trailing `return -1` stays outside the loop.

The assertions need the same care. `ASSERT_EQ` and `ASSERT_NE` inside nested loops still abort the test on the first failing pixel, and the streamed `<< x << "," << y` context stays attached to the same macro. `GTEST_SKIP()` inside a braced `if` still returns from the test body, so the snapshot test still skips when `MIREL_FRAME_SNAPSHOTS` is unset. The line-by-line `EXPECT_GT` in the info-text test keeps `<< line` as its message.

Some lines elsewhere go the other way. In the other files, long expressions that exceed the column limit get wrapped: the pixel-packing expression, the `WaitFor` lambda, and the hint string. The `InfoText()` function and the `EXPECT_EQ(TrailOf(...))` call are short enough to collapse onto one line. The stock-object initialiser and the motif comments are realigned. These are probably the output of the project's formatter configuration, with brace insertion enabled, and every file in the test tree should be passed through it consistently so that the layouts don't drift apart again.

As for verification, no test's meaning changes, so the same tests should pass and fail as before. I'll rebuild and run the suite to confirm the count of passing tests is unchanged, paying particular attention to the search-loop and lambda early-exit cases above. A further check is to rerun the formatter and confirm it reports no remaining differences.